Several configurator test fixtures that run the logger against the device simulator copy the same four-step setup: check the simulator is running, map the COM port to its pty, set the link, and open the port. The duplication should go, so that every fixture brings the link up the same way and a fix in one place reaches all of them.

In the LiveTicks fixture, SetUp currently asserts sim_.running() and reports sim_.error(). It then assigns Com to sim_.ptyPath() through PortCatalog, sets master_.Link to {Com, 57600, Slave, 0, 2}, and asserts that RtuOpenPort() returns false. The Offsets fixture repeats the same sequence line for line, and other fixtures may too. I want one shared helper, OpenOnDevsim(master, sim, port, slave), in a small test header that both fixtures include. Each SetUp then shrinks to a single ASSERT_TRUE on that call.

The helper has to keep what each step checks. A dead simulator should still report sim_.error() in the failure message, and a failed port assignment or open should still fail the test. Since the fixtures only assert on a bool, the helper should probably return an AssertionResult and carry that detail in it. The baud rate and the link fields stay the same. I should check the other devsim fixtures for the same block and move them over as well. The existing live tests cover this: they should pass unchanged, and a simulator that fails to start should still show its error text.